With one-switch step scanning, autopick and an acceptance time set, the shot can go off while the player is still pressing the switch, before the press has been held long enough to count. A press that has not yet reached the acceptance time should hold off autopick, as the menus probably already do. A press released too soon should count for nothing, with the wait starting again from the release.

In the stepped branch of Game::Aim, lastMoveTick is refreshed only when s.move is set, and autopick fires once timer_cnt minus lastMoveTick reaches pickTicks. A press that is still short of the acceptance time produces no s.move, so the countdown keeps running under the finger and the shot fires mid-press. I want the wait to stay reset for as long as a press is pending. So I also refresh lastMoveTick when autoPick is on and SwitchPending() reports a press still on its way. Gating on autoPick keeps the non-autopick path as it is. Because the refresh lasts only while the press is pending, letting go too soon leaves lastMoveTick at the last pending tick. The full wait then counts from the release, and the aborted press moves nothing.

To test this, the OneSwitchHoldAndStepAiming cases get a per-case acceptance time, applied through options.hold. It defaults to 0 so the existing cases keep their behaviour, and OptionsGuard should restore it afterwards. The new step case idles for 45 frames, then holds for 20 frames against a 5000 ms acceptance time, so the press is never accepted. With autopick at 50 ticks, the shot must land at frame 115, counted from tick 65, with zero swing time.